PixelateBox paints its mosaic with a hand-written block-by-block loop. That loop copies the one the band painter already keeps internally as its fallback, so the two can drift apart and the clamping rules have to be maintained twice. Box pixelation should share the band painter's block-by-block painting and give exactly the output it gives today. The fuzz targets also each carry an identical scratch-file helper that should be shared.

Today PixelateBox builds the column and row BlockAxis values and returns false when either is empty. It then walks every block itself. For each block it reads the sample with PixelAt one step inside the block's corner and fills columns from the clamped top to the clamped bottom with FillPixels. The band painter's source file has a PaintBlockByBlock that does the same thing, but it sits in an anonymous namespace, so the box code cannot call it. I'll move that function out of the namespace and declare it in the BlockAxis header with a forward-declared BmpImage. Then PixelateBox can call it after the emptiness check. I'll carry the comment about 32-bit sample positions and clamping over to the shared copy, and reword the band comment so it describes the fallback uses.

The two loops look equivalent: same clamps, same bottom of Start plus stride capped at size minus one, same per-block sampling order. Output should not change, including for boxes that start before the image or run past its edges. A test should compare box pixelation against known output for boxes clipped at each edge and for boxes with small strides. Separately, the fuzz targets' duplicated Scratch/Files helper moves into the shared fuzz header as InputOutputFiles.